The time-sheet menu items in the main window do nothing when clicked. These are piecework, household works, average piecework by people, average piecework by nomenclature groups, and the general time sheet. Users cannot open these reports. Each item should open its time-sheet window.

Today the file that creates and destroys the application's forms covers Form19 and the other existing forms. It has nothing for the time-sheet windows TForm27 and TForm31. The main form's N9Click, N14Click, N18Click, N19Click and N17Click handlers are empty stubs. So wiring the menu items means those two forms must exist as global instances for the whole session. I include their headers and allocate Form27 and Form31 in CreateForms, alongside the other forms. I rely on a single shared instance per window, the same way Form19 is used, rather than building a window on each click.

DestroyForms tears down in reverse order of creation, so I put destroy(Form31) between Form32 and Form29 and destroy(Form27) between Form29 and Form26. That keeps the ordering consistent. It probably matters if any form refers to another during teardown. A test should confirm that both pointers are non-null after CreateForms, and that startup and shutdown run cleanly with the new forms.